Layout code currently writes figure images to disk on its own while a page is being analysed, and image bytes are copied around to do it. Saving figures should become the pipeline's job. Each image should be decoded only when figure output is actually requested, and only while its page is still open.

Right now the LayoutStrategy::add_page interface takes a media_dir. Both layouts pass it down, through analyse_page or lay_out_page, to write_figure_image, which gets called right where each figure node is created. Because of that, every layout has to know about the file output, and a failed write turns into a warning deep inside the geometry work. The image data also has to be available at that point whether or not anyone asked for it.

My plan is to drop media_dir from the interface and have add_page return the figure NodeIds in image order. The caller can then pair each id with images[i] and save it while the backend page is still alive. The other option was to give the layouts a callback, but that would still pull output concerns into every strategy. SpecLayout relies on figures being the page's last nodes. That holds because analyse_page pushes figures after the text nodes, so it is worth a test. The test should also check that the returned count equals images.size() for pages with zero images and pages with several. The enhanced layout probably already returns the ids from LaidPage::figures, but I still need to check that its order matches.